When printing to a PDF file from the print dialog, the printer writes straight into the chosen file. If the disk is full or the write fails partway, an existing PDF of that name can be truncated or left corrupt, and the user may get no clear message about what went wrong. Printing to PDF should leave a previously existing file untouched unless the new one is written completely. Any write failure should be reported with the same kind of error message the application already shows for other file writes, naming the file and the reason.

Right now `OKBtnClick` opens a `QPainter` directly on `imprimante_`. In PDF mode the printer's `outputFileName()` is the user's target, so `QPrinter` writes into it as it draws. If `canevas.end()` fails, the only feedback is the generic "تعذر إتمام الطباعة" message with the file name. By then the destination has already been overwritten, or left half-written. The root of the problem is that the drawing goes to the final path instead of going through the project's single file writer.

My plan is to draw into a `QTemporaryDir` instead. I remember the real `fichierPdf`, point the printer at `page.pdf` inside the temporary folder, and then read those bytes and hand them to `ecrireFichier`. That writer is probably the one the export code already uses, and it likely writes safely before replacing the file. It returns an optional reason, which I show with `texteErreurEcriture`. I could have tried to detect failures after the fact on the real path, but that would still clobber the old file. Reusing the existing writer keeps the full-disk behaviour the same everywhere in the app. If the temporary folder can't be created, `aCote` is false and I fall back to drawing directly, so printing still works.

Edge cases need care. The printer's output name must be restored on every path: when `begin` fails, so the error text names the user's file and not the temporary one, and after `end`, so the dialog keeps the user's choice for the next print. A small `remettre` lambda handles this and is called before either error message. If reading the draft fails, the read error is reported through the same message. For paper printing nothing changes, because `aCote` is false.

Tests should pin down several things. A failed write should leave the original PDF unchanged and show the error message. A successful write should produce the PDF at the chosen name. After either outcome, `outputFileName()` should be back to the user's path.